The library tests that bring up a simulator with a large device list are flaky. Setup waits a fixed 15 seconds for every device to be listed and every certificate to be checked. A sanitizer build on a busy machine can need longer than that for a list of around 10,000 devices. The test then fails during setup, even though nothing is wrong. Setup should allow enough time for large lists, and small lists should keep failing just as quickly as they do now.

Both bringUp and bringUpTapped work the same way. They set VEXO_PORT, call VEXO_Start_V30 with auto inquiry, and then poll every 20 ms. Polling continues until the event list holds expectedDevices entries and allChecked() is true, or until a QDeadlineTimer of 15000 ms runs out. The helper then returns whether both conditions hold. The time needed grows with the device count, because every certificate is checked, but the ceiling stays flat. On a slow sanitizer build a large list can run past 15 s, so the setup helper returns false before the test body even starts.

I'll make the deadline a fixed base plus a per-device allowance: 15000 + 6 * expectedDevices ms. That comes to about 75 s for 10,000 devices. A small count stays close to the old 15 s, so a real hang still shows up quickly. I could raise the flat constant instead, but that would slow down the failure of every small test, and the count is already known here. I widen to qint64 before multiplying so the product can't overflow int. The polling condition and the return value stay the same, and both helpers get the identical change so they can't drift apart. The check that matters is that the large-list setup completes under a sanitizer build on a loaded machine.